Today, every caller that reads files through the shared stream function table has to take one global recursive lock around each call. That applies to the image loader, the sound streamer on the mixer thread, and the tests. The reason is that the mixer thread streams a sound out of the same archive file the game thread keeps reading other entries from. This is easy to forget, and it couples unrelated code to the archive. Callers should be able to open and read files with no lock of their own. Each file layer should keep its own files consistent across threads, and a sound streamed from an archive should still play correctly alongside other reads.

Right now kitStreamLock is a global std::recursive_mutex, and everyone who calls through streamFunctions has to hold it. LoadPngFile holds it for the whole decode. The sound code's TableStream functions take it on every seek, size and read. The archive test takes it around each 64-byte read. The mixer path keeps its own copy of the table inside TableStream, so a table swap mid-stream does not pull the rug out. Several files also include archive/archive.h just to reach the table. Because the locking is spread across callers, the archive layer's internal consistency depends on every caller remembering the lock.

I will move the table into the file-access code and put it behind a small non-recursive mutex, held only while the table is copied or replaced and never while an operation runs. Opening a stream captures the table in force, so later reads go through the same set the file was opened with. That is the job TableStream did, and every caller now gets it. Each set is then responsible for guarding its own files. The plain set relies on the kit's own file handles. The archive set, installed through a registered file layer, has to serialise access to its shared archive file internally, and I still need to check that it really does that. I prefer this over keeping the global lock, because the global lock would serialise image decoding against audio and would leak archive concerns into the image and sound code. Registering a null layer restores the plain set, and a compare-and-exchange lets a layer install tables without clobbering someone else's.

The image loader, the sound RWops and the test all move to open/read/close calls on a stream value, and they drop their lock and the archive include. The test registers the archive layer up front and unregisters it at the end. It should keep reading another archive entry in 64-byte steps while a looping archived sound plays, checking the bytes every pass and checking that the sound is still playing.